Tidy the formatting of the socket component source without changing behaviour. The header comment has a line that runs past the column limit used elsewhere, and one wait loop wraps a single statement in braces where the file's style omits them. Consistent formatting keeps reviews and diffs clean.

The file's opening comment explains that everything runs on the GUI thread and that waits sleep until a message comes (2 ms at most) before processing pending messages. The line carrying the "2 ms at most" clause is longer than its neighbours. I move "and" onto the next comment line, in front of the end of that sentence, so the wrapping matches the rest of the block, leaving the wording untouched. TPowersock::WaitTestsFirst loops while the condition holds and calls platform::WaitAndProcessMessages with WaitPass. Its single-statement body sits in braces, which probably goes against the brace-free style used for one-line bodies in this file. I drop the braces and leave the loop as it is.

Both edits are purely cosmetic. WaitTestsFirst still tests the condition before each wait, and WaitSleepsFirst stays as it is. Since behaviour does not change, no new test is needed. A clean build and the existing tests passing are enough to confirm it.